replaceRepeatedly checks, on every copied character that could end a match, whether the built-up text ends with `from`, and it does so through a general substring compare. The words replaced are only a few characters long. The check should be cheaper for such short patterns and give exactly the same results.

Today replaceRepeatedly builds `done` by copying whole runs of text up to the next character equal to `from.back()`. After each such character it asks whether `done` ends with `from`. It answers with a size check followed by `done.compare(done.size() - from.size(), from.size(), from)`. That test runs for every candidate end character, and `from` is a handful of characters long, so a general compare call is a lot of weight for such a tiny job.

I'll add a small `endsWith` helper that returns false when `text` is shorter than `end`. Otherwise it walks the tail against `end` one character at a time. I could reach for memcmp, but a plain loop over a few bytes is simpler and likely just as fast. Behaviour has to match the old check exactly, including when `done` is shorter than `from`. An empty `from` never reaches this point because of the early return. A test should pin down matches at the very start of `done`, a `done` shorter than `from`, and chained replacements that create new matches, with the output unchanged from before.